The TDS test server answers every SQL batch and RPC at once. That makes it impossible to test how the client behaves when a statement takes a long time, when the user cancels a running query, when the server stops responding, or when the connection drops mid-statement. We need the test server to be able to imitate these cases on demand: a long query that ends only when cancelled, a server that ignores everything including cancels, and a server that closes the connection instead of replying. A `WAITFOR DELAY` batch should also take its real delay. Without this, the cancel and lost-connection paths in the client cannot be tested.

Right now the session's Batch and Rpc each record the request and then run it straight through the engine and send the result. Attention records the request and replies with a DONE token that carries the attention status. Since every statement is answered right away, the client never sees a statement still in flight, so a cancel or a timeout has nothing to act on. The server class is getting a reply mode (answer, stall, freeze, drop) with a setter and an atomic field. The session has to act on that mode.

I'll add one helper, Answers(), and call it in Batch and Rpc after the request is recorded, so tests still see what the client sent. In stall mode it marks the session stalled, bumps a stall id and returns false. In freeze mode it sets a frozen flag that also mutes Attention. In drop mode it sets FClosing and aborts the socket, which gives an abrupt close rather than a graceful shutdown. One switch keeps the two statement paths the same. Checking the mode inside each path separately would risk them drifting apart.

WAITFOR DELAY is handled as a special stall. A case-insensitive regex detects it at the start of the batch. The helper parses 'hh:mm:ss' with optional fractional seconds, using the first three digits padded to milliseconds. It then stalls and starts a single-shot QTimer that sends a final DONE. The stall id matters here. If a cancel clears the stall and a later statement stalls again, an old timer must not answer the new statement. So the timer only answers when the session is still stalled, its id is still current, and the session is not frozen. Attention returns with no reply when frozen. Otherwise it clears the stall, so a stalled statement ends with the attention DONE alone and never also gets a late result. I need QTimer included. The header needs the new flags, the id and the two declarations.

Tests should cover four cases. Cancelling a stalled statement produces the cancelled error and leaves the connection usable. A frozen server makes the client give up. Drop mode shows as a lost connection. A WAITFOR answers after its delay unless it is cancelled first. The client tests and the proc-view test that cancels a stalled fetch exercise these paths.